Test helpers are duplicated across suites. Each test file that needs scripted file dialogs defines its own local fake, with slightly different fields and behaviour. Pane tests also each carry their own host stub. The test support code should offer one shared scripted file dialog fake that every suite includes. Includes should also follow the headers that now live under core/ instead of app/.

This header is a shared test harness. Right now it defines its own ScriptedFileDialogs class inline. That class records every title, folder and proposal it is asked with, keeps the last filters, and answers from saveAnswer, saveFilter and openAnswer. The page-operations test defines another class with the same name but different fields: proposals, answer and filter. Its open dialog always returns empty. Two classes with one name in different suites is fragile and wasteful, and the new address-bar tests will need the same fake as well. I'm moving the fake into a support header so every suite includes one definition. The richer interface is the sensible one to keep, since it is a superset of what page operations uses. That suite's uses of answer and filter then probably need renaming, which I still need to check. The includes of runtimeflags and settings move from app/ to core/. This header no longer needs filedialogs directly; it only needs the support header.

Nothing here changes behaviour, so the existing harness-based tests are the check. They should compile against the shared fake and still see the same recorded asked, folders, proposals and lastFilters. The null chosenFilter guard must stay in the shared version.